Two fault-injection tests in the config transfer suite, lateAnswerIsPassedOver and brokenFrameCostsOnlyItsRequest, each repeat the same scaffolding. They make a temporary folder and a file path for the clean read, keep a status and a request count in loose locals, set up a second device with the late timeout and a retry count, and unpack a difference list from compareWithIni. The copies can drift apart, and the real assertion in each test is buried under them. The scaffolding should be shared, so each test reads as its fault and its expectations, with the same checks and behaviour as today.

Today readWithoutFaults takes a file path plus two out-pointers for the status and the request count. Each caller first builds a QTemporaryDir, derives "clean.vn3" inside it, declares a QString and an int set to 0, and passes all of that in. Afterwards both tests attach d2 to the rig, set d2.timeout to LateTimeoutMs and d2.repeat to a count (2 in one test, the data column tries in the other), and later fill a local QStringList through compareWithIni with the same six flags and compare it to an empty list. These are the same dozen lines in two places, and they differ only in the retry count.

The clean read's outputs belong together. They are a folder, the file inside it, the status and the request count. So I want one struct, CleanRead, nested in the test class, that owns the QTemporaryDir and initialises file from dir.filePath in a default member initialiser. The declaration order matters here. The dir member has to come before file so it is constructed first and file sees a valid path. The struct also keeps the directory alive exactly as long as the test's local, which is the same lifetime the loose QTemporaryDir had. readWithoutFaults then takes a CleanRead pointer and writes status, requests and the saved file into it. The body keeps the same checks: errorCount is still 0, the requests are counted after the rig is cleared, and saveConfigIni still goes through QVERIFY.

I considered having readWithoutFaults return a CleanRead by value, but that doesn't fit. It uses QCOMPARE and QVERIFY, which return early from a void function, and QTemporaryDir can't be copied. Passing a pointer keeps the early-return pattern the callers already rely on. They still check QTest::currentTestFailed() right after the call.

Two small helpers cover the rest. attachForFaults(rig, device, tries) attaches the device and sets timeout and repeat, in the same order as before. differencesFrom(device, file) runs compareWithIni with true followed by five false flags and returns the list, so each test can QCOMPARE it to an empty QStringList in one line. I'm leaving the fault queue setup, the signal spy and the log assertions inline, because they are what each test is actually about. The comment on readWithoutFaults needs rewording to point at the struct rather than at separate outputs.

There are some edge cases to watch. If readWithoutFaults fails partway, the struct may hold an empty status or zero requests. The callers return on failure, so nothing reads those values. The helpers are static members like startRig, so they can use LateTimeoutMs the way the tests did. Other tests that call readWithoutFaults, if any, would need the new signature. I still need to search the file for other callers before changing it.

No new test is called for. The existing data rows of both tests have to pass unchanged. They pin down that the request count still matches the clean read plus one for a late answer, or plus tries minus one for broken frames. They also pin down that the status matches and that the device compares clean against the saved file. If the refactor broke the file path or the directory lifetime, the differences check would catch it.